The redundancy link between the two servers of a pair breaks down under load. A whole alarm file sent to a partner that reads slowly can push far more than the link's queue limit at once, so large files do not reliably arrive whole. Status and keep-alive packets also stop while another thread holds the alarm data lock for a long time, for example while loading a million objects. The partner then takes a busy server for a dead one. Files of any size should arrive intact, and status should keep flowing at the keep-alive interval.

Today every send on a redundancy link takes the server's alarm data lock, and that includes Attach, Detach and Send. The queue limit is a fixed 256 MB constant. Two problems follow. First, keep-alives and status go out only when nothing else holds that lock, so a long load silences the link even though the server is alive. Second, a whole alarm file goes onto the queue at once, and a file larger than the queue, or a partner that stalls, can overflow it. When a push is not Queued, Send fails, and the link probably gets closed.

I'll give each Link its own mutex to guard the socket and queue, so sending no longer needs the alarm data lock. Senders that must keep an order among themselves, such as replicated writes and file parts, still take the alarm data lock as well. Status and keep-alive move to a dedicated thread that fires every KeepAliveInterval, whatever the main loop is doing. The destructor has to join that thread. For files, SendFile reads the next part only when the queued bytes have dropped to min(kFileRoom, queueLimit/2), and it does this wait without the alarm data lock. I considered simply raising the queue limit, but that only moves the ceiling and does nothing for a partner that stops reading.

The edge case is a partner that takes nothing at all. WaitForRoom resets its wait whenever the queued byte count falls. If the count makes no progress for SilenceLimitMs, which is the larger of 3000 ms and five keep-alive intervals, the link is closed. The wait also stops if the link closes or the server stops running. Because the limit is now a runtime atomic, tests can shrink it through SetRedundancyQueueLimit. Each link captures the limit when it attaches.

The tests need to cover two things. The first is a file about 5.6 MB against a 512 KB queue, where the peer does not read for 300 ms. The received bytes must equal the file on disk and end with ALARMFILE_END. After that, INITIALLY_DATA_REQUESTED must still be answered, and the log must not contain "closing the link". The second is that while the test thread holds AlarmDataLock for a second, the peer still receives at least five SERVER_STATUS packets. The client-connection code gets a similar slow-reader test that uses a smaller client queue.